When the recorder writes an AVI with compressed audio, such as IMA ADPCM, the end of the sound is lost. An encoder only puts out whole blocks. A block of 2041 samples lasts about 0.26 seconds, and whatever part of a block is still collecting when the file closes is thrown away. Recordings end up shorter than they should be, and the audio stops before the video does.

When a file is closed, the audio compressor should give out what it still holds. That means the partial block, completed with silence, gets written as the last chunk of the audio stream. After that the compressor should be ready to start a fresh stream.

TAUAcmCompressor pushes audio through either one conversion stage or three. Each call to CompressStream passes audioConvertStart only on the first block and never passes the end flag. Any stage that holds data back therefore keeps it. The encoder keeps its partial block, and the resampler probably keeps a sample or so. Nothing ever asks a stage to drain, so when the logger closes the file that tail is simply dropped.

I want a flush entry point that sends empty input through the same chain with platform::audioConvertEnd set on every stage. I won't copy the three-stage logic. Instead I'll move the body of CompressBytes into a private RunChain that takes an End argument. CompressBytes calls it with false, and the flush calls it with nullptr, 0 and true. CompressStream gets the End parameter and ORs the end flag into its flags. The end flag has to reach all three stages, not only the last one. What stage one releases on end feeds stage two in the same pass, and stage two also has to give out what it holds, so every stage needs the flag.

After the flush, each stage should behave as if it had just been opened, so I reset FFirstBuffer1, FFirstBuffer2 and FFirstBuffer3 to false. The next block is then sent with the start flag, as right after opening, and a second flush finds nothing left. If the compressor is not open, RunChain already returns false with ByteCount at 0, and the flush keeps that behaviour. If a stage fails, ByteCount is zeroed as it is today.

In the logger, CloseFile has to flush before CloseCompressor and write the result to the audio stream. It should only do this when there is an audio stream and the compressor is open. IntRenderAudio already contains the write-and-log-on-failure code and the bytes-to-frames calculation. I'll pull those out into WriteAudio and CompressedFrames, so the render path and the close path share them instead of repeating them.

For tests, I'll send 3000 samples through an encoder with 2041-sample blocks. I'll do this both as 8 kHz mono PCM, which is one stage, and as 11025 Hz stereo, which is three stages. Compressing should give exactly one block. The first flush should give one more block, and the second flush should give zero bytes. Decoding the result should give two blocks of samples, and the flushed part should track the source tone at better than 20 dB SNR. Flushing a compressor that was never opened should return false with the count at zero. The existing AVI test currently expects the last partial block to be missing. It needs to expect one more block instead, and check that the tail decodes to the signal within the codec's error.